When a statement file holds only dates that read either way, such as 03/04/2024, the import note says the dates were "read as month/day/year, the order of the settings or the locale". The user cannot tell which of the two decided. When no date order is stored, the note should plainly say the locale's order was used.

Today the test helper Request fills DateOrder with TDateHelper::GetDateFormatByIndex(TDateHelper::GetDateFormatIndex("")), the locale's preferred order. Its comment says the program passes that order when it has no stored choice. So the statement reader always receives an order and cannot tell a real saved setting from a locale default. That is why the message for all-ambiguous dates has to hedge with "the order of the settings or the locale". I want the caller to leave DateOrder empty when nothing is stored. The reader then falls back to the locale itself and can name its source as "the locale's order". I prefer this to adding a separate "came from settings" marker, because an empty order already says there was no choice.

The test helper drops the locale lookup so that it reads the way the program does. The all-ambiguous case still expects US month-first dates (2024-03-04 and 2024-05-06), not-disagreeing, with the new note text. The disagreeing case and the category-list case keep their expectations. The category-list case only expects "read as month/day/year", so the check is probably a substring match and needs no change. The caller in the program that fills DateOrder also needs a look, along with any wording for a real stored order.